When `brevalo-cli evaluate --folds` gets a value that does not fit, its error message is misleading. A count above the number of learning messages assigned to folders is reported as if the argument were malformed ("takes a whole number from 2 to N … not 'K'"). The message for a bad or too-small value does not say where the upper limit comes from. Each case should say plainly what is wrong and what range is accepted.

Today the option loop reads `--folds` with `options.count(parameters.folds, 2)`, which probably gives a generic count error for bad text or values under 2. That error cannot mention the real upper limit, because the limit is known only once the learning set is loaded. Later, `parameters.folds > assigned` prints "takes a whole number from 2 to %d …, not '%d'". That wording reads like a parse failure, when the number is well formed and only too large for this data. So I am splitting the two cases. At parse time I read the value myself with `strtol` and reject it through `options.fail`. That covers empty text, trailing characters, values below 2, and anything above `std::numeric_limits<int>::max()`. An overflowing `strtol` clamps to LONG_MAX and so is caught by the same check. The message says the ceiling is the learning messages assigned to folders. I keep a dedicated parse here and leave `options.count` alone, because the helper is shared and only this option needs the extra hint.

The later check stays at `parameters.folds > assigned` and still returns `exitUsage`. Its text changes to name the given count, the number of assigned messages, the reason (each fold holds at least one out), and the valid range 2 to `assigned`. Tests should cover "1", "abc", "3x", an empty value and a value past int range, which all fail at parsing. A well-formed count above the assigned messages should produce the new message and the usage exit code.